The test file that replaces operator new is meant to be compiled only in builds without a sanitizer. Today it only recognises GCC's sanitizer macros. Under clang with AddressSanitizer or ThreadSanitizer it still gets compiled and takes the sanitizers' own allocation checks away from the rest of the program's tests. It should be skipped for clang sanitized builds as well.

The file is guarded by a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Those are GCC's predefined macros. Clang signals ASan and TSan through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, and may not define the GCC macros at all. So in a clang sanitized build the guard passes, operator new gets replaced, and the sanitizer loses its interception for every other test in the binary.

I'll work out a single flag first and then guard the file on it. The __has_feature test has to sit inside its own #if defined(__has_feature). GCC versions without that operator would otherwise choke on it inside one combined #if expression. Either source of truth sets the flag. Defining it twice to the same value is harmless, and the closing #endif stays the same. No test checks preprocessor outcomes here. The real check is building under clang with each sanitizer and confirming that these tests drop out while the others still report allocation errors.